The core-only host checks that a second load of the library docks a memory view just as the first did. Today it runs both loads the same way. Each load is loaded and entered on a short-lived thread, and then started, docked, ended and unloaded on main. That leaves one real host pattern uncovered: a host that runs the library's whole first life on its own thread, which then ends, while main clears the broker and unloads. The first load should follow that pattern. The second load should still dock afterwards, so a regression in what the core remembers across loads gets caught.

Right now dockOnce does the same thing on both rounds. It registers the host's components with the broker. It spawns a loader thread that calls dlopen and enters the plug-in, and joins that thread. It then starts, pumps, docks a memory view, calls QtShutdown and CuiRun, and finally calls moskBrokerClear and dlclose on main. The start and the docking therefore always happen on main. No test covers the case where the toolkit's first life, including the start and the widgets the core learns about, belongs to a thread that has already exited by the time anything is torn down and reloaded.

I want round 1 to run the entire cycle on one host thread. That means load, entry, start, dock and CuiRun all happen there. After that thread is joined, main does the broker clear and the unload. The simplest way to get this is to move the existing body into a separate dock(round) function and turn dockOnce into a dispatcher. For rounds other than 1 it calls dock directly, which keeps the second round's shape unchanged. For round 1 it runs dock inside a std::thread, joins it, and then clears and unloads. Inside dock, the loader lambda becomes a named lambda. Round 1 calls it inline, because it is already on the host's thread and spawning a nested loader would only add a thread that doesn't model anything. Other rounds still run it on a thread that ends before the start. The clear and dlclose at the end of dock are skipped for round 1 so they are not done twice and stay on main.

I considered adding a flag, or copying the whole body for round 1. The split keeps a single copy of the docking logic, so the two rounds can't drift apart.

A few edge cases need care. If round 1 fails early, either because dlopen returns null or because the entry is never reached, dock returns false. dockOnce still calls moskBrokerClear and then dlclose(g_library), and in that case g_library may be null or hold a stale value, so this path deserves a look. The docked result is captured by reference in the lambda, which is fine because the thread is joined before the value is read. The header comment has to be rewritten to describe the new shape. The test itself stays as it is: it must still print "docked twice" and answer 0 only if both loads docked.